When a command times out, its late answer is not reliably kept with it. The next command waits a limited time for the adapter's prompt. If the answer arrives after that wait, the next command can take it as its own, so "OK", "STOPPED", "NO DATA" or another PID's frame get reported for the wrong request. Each late answer, status lines included, should go to the request that asked for it, and the next command should get its own answer. Separately, an exchange whose prompt did arrive, with something that was not its answer, should not delay the next command.

Today a single flag, m_promptOwed, records that the adapter still owes a prompt. completeExchange sets it when a written exchange ends without its prompt, and startExchange then holds the next command in the settling phase for up to owedPromptWaitMs. If a '>' arrives during that wait, onBytes drops everything before it and writes the command. If the wait runs out, the timer clears the flag and writes anyway. From then on, nothing remembers the earlier exchange. A late answer that turns up after the write is read by takeAnswerUpToPrompt as a candidate for the current exchange. If the current rule accepts it, the answer is misattributed. That happens when a status line such as "NO DATA" or "STOPPED" satisfies a service request, or when "OK" satisfies a raw CAN frame rule.

The root cause is that being owed a prompt is treated as a short wait, not as an ordering fact. The adapter answers in order, so each prompt closes the oldest exchange still waiting for one. I want a queue of owed entries, each holding the command, its rule and an expiry on m_clock set latePromptHorizonMs after the deadline. I prefer this to a longer wait, which would make every command after a timeout slow and would still fail when the answer is later than the wait. When the prompt wait times out, the command still goes out but the entry stays in the queue. A late prompt that comes after the write then closes that entry, and its text is set aside as a late answer instead of being handed to the current exchange. While the adapter is mute, isPromptOwed reports false, so nothing waits on it, but the entry is still recorded.

takeReceivedBytes has to walk the buffer even when no exchange is awaiting, as long as something is owed. It must not consume bytes while a command is being written. It also has to run once when settling starts, because a late prompt may already be buffered. A segment that contains only unsolicited adapter output, with its own prompt, closes nothing. Lost prompts need handling. If the segment can only belong to the current command, the queue is cleared and the current command completes. That is the case when the current rule accepts it and the oldest rule does not, or when only the current rule's echo matches the first line. If both rules accept it, the segment goes to the owed entry, but the current exchange keeps a copy in claimedByOwed. If nothing else arrives before its deadline, that earlier prompt was probably lost, so the copy becomes the answer and the queue is emptied. Expired entries are dropped before each decision.

The stray-answer case changes too. A prompt whose content the rule rejects still marks gotPrompt. The exchange keeps waiting until its deadline, and afterwards nothing is owed. A count of late prompts closed before the command goes back in the resolved answer so callers can see it. adoptLink and dropLink must clear the queue and the count.

Other files need changes as well. The header needs the Owed struct, claimedByOwed on Exchange, the horizon constant, owedPromptCount and the new isPromptOwed. KLAnswerRule needs echoedIn. The canFrames rule must accept status lines but never words like "OK". "ERROR" should count as a status line. While I am here, sendCommand should await the exchange directly through a shared newExchange helper, instead of nesting a second coroutine frame.

Tests should check the stray-answer case with several bodies: the result is "" with prompted set, nothing owed, and the next command answered at once. They should also stall a late reply past its deadline and past the prompt wait. Then they should check that one prompt is owed and that the following command gets its own body, covering OK before a CAN frame, STOPPED, NO DATA, and an answer before a setting.